Particle affectors run their per-particle dispatch for every particle on every frame, so its call overhead adds up in large systems. I want that path cheaper, without changing behaviour: the first-particle hook and the emitter exclusion rules must work exactly as they do now.

Today `PSAffector::processParticle` is defined out of line in the source file. For each particle it calls `firstParticleUpdate` when asked. Then, if `_excludedEmitters` is non-empty and the particle has a `parentEmitter`, it loops over the names and returns on a match. Otherwise it calls `affectParticle`. Every affector pays a non-inlinable call per particle, even though the usual case has no exclusions at all. I will define the dispatch inline in the class header so the common path can be inlined. The string lookup moves into a protected out-of-line helper that uses `std::find`, and it runs only when the list is non-empty. Moving the whole loop inline would also work, but it would bloat the header for a cold path.

The null `parentEmitter` case must still mean "not excluded", so the helper returns false there. The first-particle hook must still fire before the exclusion check, even for excluded particles. The source file probably needs `<algorithm>`, which I still need to check. Tests should pin down four cases: excluded emitters skip `affectParticle` but still get `firstParticleUpdate`, a null parent is always affected, an empty list affects everything, and non-matching names are affected.